When the upload holds a weak ETag, the WebDAV sync gives up if the server does not answer the follow-up HEAD request or answers without any ETag. Such servers exist. The sync should go on without a conditional upload in that case, the same way it already does for servers whose tags stay weak. Network and authorization failures should still stop the run.

SettleWeakETag strips the "W/" prefix from the weak tag. It then asks the server for the current tag with CurrentETag, up to two times, and adopts it as the strong tag when it matches. Today any result from CurrentETag other than kLVSyncOK is returned straight to the caller. A server that rejects HEAD, or an unusual response, therefore aborts the whole upload. An empty tag is also compared as if it meant something, although nothing can be learned from it. The fallback at the end already handles "no strong tag is available": it clears etag and returns kLVSyncOK, and the lock plus the read-back cover the gap. So I want these cases to break out of the loop into that fallback instead of failing.

I still return early on LVIsSyncTransferFailure and kLVSyncNotAuthorized. A dropped connection or bad credentials should surface and not be hidden. An empty tag together with LastStatus() of 404 does not break, because a missing file is a real state that the rest of the loop probably handles. I also update the log text and the comment so they cover the broader case. Tests should cover four things. A HEAD failure that is not a transfer or auth error leads to kLVSyncOK with etag cleared. A 200 with no tag does the same. A transfer failure or kLVSyncNotAuthorized is still returned. A matching strong tag is still adopted.